Two places in the bio import decide whether a repeated key value is a real clash, meaning the same key on another row with different parents. They are the key election and the reading register's key-clash count, and each has its own copy of that rule. If one copy is fixed, the other can drift, and then the separator trial and the key election will disagree about the same file. I want one definition of the rule that both use, with counts unchanged. The separator-trial tests also repeat the same measuring setup word for word, and that should be tidied too.

Today `ReadingRegisterKeyClashes` works through two key/parent triples: id with sire id and dam id, then name with sire name and dam name. For each triple it collects the parent column indices into a plain `QList<qint32>`. It then runs its own loop. The loop remembers the first row holding each trimmed, non-empty key value, and for each later row with the same value it counts one clash if any parent column differs after trimming. `CBioImportKeyElection::ConflictingDuplicates` runs the same loop over its member `m_Rows`, with parents given as `TParentColumns` and compared through `parent.first`. The two copies agree today, but nothing keeps them agreeing.

The key election's version is the natural one to keep, because its comment already explains the rule. An animal listed on several lines keeps the same parents, so a repeated value with the same parents is no conflict. I will add a static overload of `ConflictingDuplicates` that takes the rows, the parents and the key. The existing member function will forward `m_Rows` to it. The explanatory comment moves to the header next to the static declaration, and I am widening it to cover two animals sharing one key. The other option, moving the loop into some free helper both files include, would leave the key election's concept living outside the key election, and I would rather the register depend on the election.

For this to work, the register has to build a `TParentColumns` instead of a list of ints. I will append `{column, field}` pairs so that `.first` is still the column index the loop compares, and the field id simply rides along. The guard stays the same: no key column, or no parent columns present, means no clashes for that triple. I am writing it as a positive condition that adds the static result. The register file then needs the key election header, and it no longer needs `QHash` or `<algorithm>`. `<tuple>` stays because of the triple loop. I should check that including the election header there causes no include cycle.

Edge cases match because the logic is now literally shared. Empty key values are skipped. Only the first occurrence of a value is used as the reference, so three rows with the same key and differing parents count as two conflicts, not three. If a row is short, `value()` returns an empty string, so a missing parent cell compares as empty, just as it did in both copies.

In the separator-trial tests, `keepsTheReadingThatPartsTheFile` and `weighsKeysHeldByOtherAnimalsAgainstTheReading` each repeat the same block. It sets up a defaults `CBioImportCols`, then for the tab reading at the heading line and the mark reading at line 1 it builds a `CBioImportFileReading` with the default male and female words, gathers evidence, measures it into the trial, and keeps a `CBioImportReadingRegister`. I will move that block into a helper in the test's anonymous namespace. It takes the bytes, the heading line, the mark and a pointer to the trial, and returns the registers with tab first and mark second, so the existing `registers.at(0)` and `at(1)` assertions read the same as before. The helper builds its own default `CBioImportHeadings`. The trial was constructed from the test's own default instance, and I am assuming the two are equivalent, which is worth confirming.

The tests need no new expectations, since behaviour should not move. What they must keep pinning down: in the preamble file the two readings tie on links and the mark's reading is less unsound. In the recurring-labels file the mark's reading has more links while the tab reading has no unsound rows, yet `Best()` still picks the tab. Both of those depend on the clash count that now comes from the shared rule. If they pass unchanged, that is good evidence the merge kept the rule's meaning.